The check that a chosen PNG compression reaches the written files runs as a separate test and renders its default sequence again. It should run inside the ranges-and-start-offsets render test, on a clean configuration, so the suite stays shorter without losing that check.

Today `TheCompressionReachesTheFiles` is its own fixture test. It sets only `config_.compression` to `PngCompression::kFast`, renders "f", and expects the bytes from `TakeFileBytes()` to differ from `sequence_`. The test before it, `RangesAndStartOffsetsWriteTheFramesOfTheWholeRender`, already renders and checks progress positions. I want to fold the compression check into the end of that test. The earlier test changes `config_` for its ranges and offsets, so setting only the compression field would carry those changes into the comparison. I therefore rebuild `config_` as a whole `RenderJobConfig` with `kFps`, empty ranges, the 64 by 48 `SettingsSnapshot`, and `PngCompression::kFast`. That way only the compression differs from the default render that `sequence_` probably holds.

I need to check that `sequence_` still holds the default-compression bytes at that point in the merged test and that nothing earlier overwrites it. Otherwise the inequality could pass for the wrong reason. Whether each compression keeps the pixels stays with the PNG writer's own test. Here I only pin down that the fast files differ from the default ones.